A run log's header records the seed, the time of day and fullscreen, but not which skin the run used. A recording played back later can therefore be shown with a different skin. The log should record the skin path, and reading the recording back should return the same path.

Today RunLog::header starts with the seed line, then the time and fullscreen lines. RunStart carries nothing about the skin, so a recording cannot tell which board it ran on. I give RunStart a skin path and have the header write it as the first line, "skin <path>", ahead of the seed. Putting it first seems natural because the skin decides the board before anything else matters. The reader on the recording side has to parse that line back into start.skin.

The awkward case is a path with spaces, such as "/home/player/my skins/Blue". So the reader should take the rest of the line as the path rather than split on whitespace. The round-trip test uses exactly that path. In this test I set "/opt/skins/Blue" and pin the whole text: the skin line comes first, and the seed, time and fullscreen lines and the actions follow it unchanged. I probably also need a look at what an empty skin should write.